When one stage of a larger operation fails, the error's text says what went wrong but not which stage hit it. Callers need a way to add that stage context to a failed status while keeping its kind unchanged. A success must stay a plain success.

Status holds a kind and a text. Its two-argument constructor is private, and its public surface is its factories, ok(), kind() and text(). Code that wants to report "this stage failed because of that cause" cannot build a Status with the same kind and a longer text. It would have to branch on kind() and call whichever factory matches. That is fragile, and it breaks silently when a kind is added. Making the constructor public would fix the problem but would let anyone build arbitrary statuses. A const member that copies the kind and prepends a string_view keeps the constructor private and works for every kind.

The function takes the prefix exactly as given and adds no separator, so the caller supplies any ": ". A success returns *this unchanged and is not prefixed, so an ok result passes through a stage cleanly. The class is [[nodiscard]], so a caller who drops the returned copy by mistake gets a compiler warning. I need to include <string_view>. Tests should check three things:
- an error keeps its kind, and its text becomes the prefix followed by the old text;
- an ok status stays ok with the same text;
- the original status is left unchanged.